When a caller stops waiting for a driver transaction, the worker running it goes on. It opens the remaining device interfaces and sends further control requests to the driver after the caller has already cancelled the one in flight. Work the caller has abandoned should stop at the next step, and a request it can no longer cancel should never start. Separately, connecting a disk goes ahead even when the driver's connection count cannot be read. A second disk should not be attempted when the current count is unknown.

Today `transaction` looks at the caller's `abandoned` flag only once, just before it runs the operation. After that the operation runs to the end. `openDevice` walks every interface path, and `control` records each request in `inFlightDevice`/`inFlightOwner` under `inFlightMutex` so that it can be cancelled. That cancel only reaches the request in flight at that moment. If the caller gives up between two requests, the next `control` call registers itself afterwards and goes to the driver uncancelled. The same happens with any further open in the interface loop.

I don't want to pass the flag through every static `IoctlDevManager` function, because their signatures are shared with many call sites. Instead I'll keep it on the `Channel` for the length of the transaction. `transaction` sets it after the early check and clears it once the operation returns. A small helper, `callerGaveUp`, reads it, and a null pointer means the caller never gives up. The thread that set it is the one running the operation, so the worker reads back its own setting.

The important ordering is in `control`. The caller is expected to raise its flag before it cancels, so I'll test the flag inside the same `inFlightMutex` section that registers the request. Then each request either sees the flag there and fails with `WinError::OperationAborted` without touching the driver, or it is already registered and gets cancelled. No request can slip in between. That needs the shared `common/WinError.h` include, which the test fake now uses as well in place of `sys/WinError.h`. In `openDevice` I'll check the flag before each interface is tried and return `kNone` with a log line, so no open happens after the caller has left.

`connectDevice` is the other fix. `getConnectionCount` can come back negative when the count cannot be obtained. The current test `> 0` lets that case through, so the connect is tried anyway and only fails later at `openDevice`. I'll read the count once and treat a negative value as a refusal with its own log message, since a second disk cannot be ruled out without the count. The existing no-driver test therefore has to change. It should expect "connection count unknown" and should no longer see "connectDevice openDevice fail", because the connect is not attempted at all.

For the cancellation tests, the fake devices need a way to hold a chosen request until it is cancelled, and a count of opens and requests that arrive after a cancel. A test should stall a request in a multi-step transaction, give up and cancel, and then assert that nothing else reached the driver. It should cover both a follow-up `control` and a further interface open, and it should check that the aborted request reports `OperationAborted`.